Every benchmark program reports its results in its own way. The Brotli decoding benchmark uses a private console reporter that prints a ratio table at the end. Other benchmarks use a shared floor reporter or compute ratios as counters. Because of this the numbers are hard to read side by side. The Brotli benchmark should report through the same common reporting used elsewhere. Each stream should give one row that compares our time per decode with libbrotli's on that stream. That keeps this benchmark's output consistent with the other benchmarks.

Right now this file defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns stores each run's adjusted real time in a map keyed by benchmark name. Its Finalize prints "ours / libbrotli" ratios for each stream. It skips a stream when either run is missing or when libbrotli's time is not positive. main runs the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks with that reporter, and Shutdown, all written out by hand. The other benchmarks are moving to a shared report.h, so this one-off reporter is the odd one out.

I'm dropping RatioReporter and the cstdio and map includes it needed, and including report.h. main keeps registering the benchmarks "ours/<name>" and "libbrotli/<name>" with millisecond units. It then declares one row per stream with bench::add_row. Each row holds a label "Brotli decoding, <name>", the ours run name, the libbrotli run name, and an empty fourth field. After that it returns bench::run(argc, argv). I'm leaving the fourth field empty. I still need to check in report.h what it means and whether empty is the right default. I'm also assuming bench::run handles the argument parsing and the unrecognized-argument error that main used to do itself. I need to confirm that, and confirm it returns a nonzero exit code on bad arguments.

The old code guarded against a missing run or a non-positive libbrotli time. That can happen when a --benchmark_filter selects only one side. The shared reporter should handle the same case rather than print garbage or divide by zero, and I need to check that it does. The names in each row must match the registered names exactly, so the stream names produce matching row keys. A quick run with a filter for just one stream, and another for just ours/, should show the row printing or being skipped cleanly.